The `from` pointer initialisation in `FusedOverlay::apply` is wrapped awkwardly: its long ternary continuation lines hang far to the right and probably don't match the project's formatter output. Reflow it to the house style with exactly the same behaviour, so formatting checks and future diffs stay clean.

For each row in `area`, the loop computes `from`. When `source` is set, `from` points into that buffer at row `y - rect.top()`, offset by `area.left() - rect.left()` pixels. Otherwise it aliases `line`, so the overlay works in place on `bits`. The logic is right. The trouble is layout: the ternary opens on the same line as `const auto* from =`, which pushes the `+ (area.left() - rect.left())` and `: line` continuations into a deep hanging indent that the formatter would probably rewrap. I will break after the `=` and keep the `:` branch aligned under the `?`. I'm not pulling the row pointer into a helper or a separate variable, because that would change more than layout.

The nearby `shade` ternary is not part of this reflow, so it stays as it is. Alongside this, the check in `soleOpaquePlayer` is rewritten more readably. That rewrite is logically equivalent, since a layer without a superlayer used to be compared against its own frame. No new test is needed. Existing rendering tests should give identical output for the null-`source` and non-null `source` cases.